The session reacts to portal frames through an action interface that it privately implements. The test helpers subclass that same interface, so the recorder of what frames bring is tied to how dispatch works. Its login-result hook even digs the user id out of the raw frame's account block itself.

We want frames to be decoded once into plain values that the session reacts to, with the old dispatch interface gone. The shared test recorder should then stand on its own and record plain values. Tests should check what the client does, not how frames are routed, and should not break whenever dispatch is reorganised.

Today RecordingActions derives from FrameActions, which comes from the dispatch header, and overrides every callback. Most overrides just append what they get. loginResult is the odd one. It takes the whole ServerFrame, appends frame.subCode(), and then memcpys a qint32 from frame.at(FrameLayout::AccountBlock) to get the user id. So the test helper repeats knowledge of the frame layout that should live in one place. PortalSession also privately inherits FrameActions and routes type 8 frames through onLoginResult. Once the session decodes frames into typed messages and visits them, the interface has no reason to exist. This header is one of the things still holding it up.

I'm making RecordingActions a plain class. I drop the base class, the override markers and the dispatch include, and keep the public lists and counters unchanged so existing assertions still read the same. loginResult takes a sub-code and a user id instead of a frame. Whoever feeds it no longer hands over raw bytes, and the recorder no longer needs the layout constant. I could have kept a frame-taking overload for old callers, but that would keep the layout duplicated. The adapter further down, which turns the session's signals into these calls, probably needs its login wiring checked so it passes the id the session reports. Any test that called loginResult with a frame needs a look as well. resetCatalog still clears games and rooms along with counting, and that matters for tests that rebuild the catalog.

Tests should pin down three things. A successful login records the sub-code and the user id that the session ends up with. A reset empties the recorded games and rooms. Recorded game and room bytes keep their 112 and 48 byte sizes. The header comment also needs updating, since there are no frame actions any more, only a recorder.